Reply decoding in the request dispatcher fails silently. When a server sends less data than the fields we read, such as the security info, the database list or the connection lists, the missing fields just keep their old values and nothing reaches the error log. A misbehaving or mismatched server therefore looks like a correct one.

I want every such short reply reported once, with the request it answered, while decoding still behaves as before. The request codes, reply values and the done/failed results of an exchange are bare integers that are easy to mix up. They should get names and types that say what they mean.

Today each decode walks a reply with a local 1-based cursor handed to free functions: ReadByte, ReadWord, ReadShortString and ReadBytes, each taking a buffer pointer and the cursor by reference. By their documented contract, a read past the end, or with no buffer at all, advances the cursor and leaves the destination unchanged. No caller can tell afterwards whether anything was missing. In GetServerSecurityInf and FetchDatabaseList a truncated reply produces partly filled names and handles with no trace. The console code that reads dates and connection lists has the same blind spot.

The cure is to keep the cursor and the "ran short" state together. A small reader object over the reply buffer does that. Each typed read answers whether it got its data, and a sticky flag remembers the first miss. After the last field, one call reports the shortfall with the request code, probably through Report. I prefer this to having every free function return a bool. Checking each return at every call site would bury the field layout in conditionals, and someone would forget one. A single report at the end of a decode keeps the decode bodies as readable as they are now. The reader keeps the old semantics exactly: the cursor still steps over the full width and destinations stay untouched. Existing behaviour is unchanged apart from the new log line. ReadDateTime in the console code moves onto the reader too.

While I am touching these call sites, the magic numbers go. The request codes 20, 18, 19 and 1 for security info, login, logout and database list become named codes. The reply values 162 and 5, now file-local constants for version refused and list changed, move to a shared place next to them, because the console side needs the same names. The list fetchers use codes 368, 370 and 372 and client errors 265, 267 and 269; those get names as well. ExecuteRequest and GetDatabaseNames return a plain uint16 compared against kExchangeDone and kExchangeFailed. That type lets a reply value or a request code slip into a comparison unnoticed. An enum class for the exchange result closes that off, and every caller comparing against the old constants has to switch. The console's Execute and the Fetch/Get list functions probably aren't the only callers, so I need to search the whole tree for those names.

Report, GetMemOrNil, CanAllocate and the program-directory helpers currently sit in the reply buffer header and source. The dispatcher and the reader both need Report without pulling in spill-file details, so I'll move them to a runtime unit that the buffer header includes. The path separator goes with them, and the buffer source will use it under its new name.

Edge cases: a null Data pointer has to count as short at the first read, not crash. A ShortString whose length byte lies past the end leaves the destination's length as it was. FetchList treats "no data" as an empty list. When the server claims a nonzero count but sends no data, that is worth a report even though the list still comes back empty and the result stays Done. The reload loop in ExecuteRequest keeps its limit and message; only the return type changes.

Tests should pin down four things. A reader over a buffer shorter than the fields leaves destinations unchanged, still advances the cursor by each width, and stays short once short. ReportIfShort reports once, with the request code, only when something was missing. A null buffer is short on the first read. FetchList with a nonzero value and no data returns Done with an empty reply and emits a report.